The zoom test file, along with several other test and source files, does not follow the project's formatting rules. Its own header is included among the other project headers rather than first. Some lines run well past the column limit. The alignment in the first-start table is uneven. Anyone who runs the formatter over the tree gets a large unrelated change, and real edits get mixed in with it. I want this file brought into line with the formatter so that running it again changes nothing here. The tests themselves, and what they check, must stay exactly as they are.

The zoom tests behave correctly; the problem is only how they are laid out. The include of "shell/zoom.h" sits in the middle of the project headers, between tile_grid.h and window_fixture.h. The formatter's include rules want the header under test to come first, in its own block above gtest. Several statements also run past the column limit. BoardArea grabs the central widget, copies a 369·k by 369·k square at 143·k, 10·k and converts it to RGB32, all in one long chain. In the help-viewer test, the loadResource call for "sprite:WALL", the expected scaled wall, and the "sprite:../../etc/passwd" check are each one long line. In the first-start cases table, the column after {{1366, 768}, 1} is one space short of its neighbours.

I am applying the formatter's own output rather than tidying these places by hand. By-hand choices would not survive the next formatter run, and the goal is a tree on which the formatter is a no-op. The chained call in BoardArea therefore breaks at every member access, with the leading arrow and dots that the style produces. The passwd check gets the same treatment. The loadResource assignment only needs a break after the equals sign. The wall expectation breaks before the final convertToFormat.

The same pass touches other files, and each needs a look so that formatting does not change meaning. In the rules test, rules/view.h moves into alphabetical order, and the event vectors are rewrapped. The window fixture's Settle becomes a multi-line body. The ProgressKept message stream moves to its own continuation line. The sprite list macro is a special case. Left to the formatter, its hand-aligned backslashes get mangled, so I wrap it in clang-format off and on markers and keep its layout by hand. The comment next to QDir::setCurrent gets realigned with the comment on the loop below it.

There is nothing new to test. What has to hold is that every existing test still compiles and passes unchanged. That shows the reflow left every expression the same: the same copy rectangle, the same scale with FastTransformation, and the same null check for a path outside the sprite scheme. The other check is that a fresh formatter run over these files leaves them untouched.